The program's version is fixed in the source at "0.2.14", so a release cannot be versioned without editing code. I want the builder to supply the version as a build setting, checked at configure time as a semantic version like the other settings, so the updater compares against the right number.

Today the built-in values take the product name, identifier and an inline VERSION constant from the source. The app URL and update key come from BUILD_APP_URL and BUILD_UPDATE_PUBKEY, which are values of CMake cache variables compiled into a separate settings library. The version belongs with those. The updater is gaining running-version comparisons through is_offered and read_manifest, so a stale hard-coded version would make it offer the wrong releases. A lone header-level constant would still need a source edit for each release.

In this header I declare an extern BUILD_VERSION next to the others and add TOLVEK_VERSION to the comment's list of cache variables. I then delete the VERSION constant and pass BUILD_VERSION into BuiltInValues. The configure check also needs a "version" kind that runs parse_semantic_version, so a malformed value fails configuration with the parser's message. I still need to check the CMake side that defines TOLVEK_VERSION and generates the definition. A test should pin down that a bad version is rejected by check_build_setting and that the built-in version equals the configured one.